Working out which browser launched the host is slow on Linux and other POSIX systems. To find the ancestors, the host currently reads /proc entries for every process on the machine, even though it only needs its own process and the chain of parents above it. On busy machines this adds needless startup cost. The host should read only what the ancestry walk needs, give the same result as before, and behave the same on Windows.

Right now `walk_ancestry` calls `snapshot_processes()`, which on POSIX lists every /proc entry and reads the parent and name for each one. Only a small part of that result is used: the entry for this process and its parents. A cheaper approach is to start at `getpid()`, read that process's parent with the `parent_of` helper, record the name with `process_name`, and repeat for the parent. I'll put this in a new virtual `snapshot_ancestry()` on `System`. By default it returns `snapshot_processes()`, so Windows, where a full snapshot is cheap, and any test fakes keep working without changes. Only the POSIX class overrides it. `walk_ancestry` still builds its table from the entries, so the lookup logic stays the same.

The loop must end in every case. It stops when the parent can't be read, when the parent is 0, when a process reports itself as its own parent, and after at most 64 steps. If not even the first entry can be read, it returns nullopt, matching what the caller already handles. While I'm here, the 4096-byte readlink buffers in `process_name` and `own_executable` don't need zero-initialising. Only the first `n` bytes that readlink returns are ever read, and that function runs once per ancestor. Tests should check that the chain starts at the current pid and that each entry's parent is the next entry's pid. They should also check that `walk_ancestry` picks the same browser as it did with the full snapshot, and that a `System` without the override still gets the full list.